When every sound name for the display is held by other users, or another user binds, jams or floods one, a copy of ours goes silent or wrongly treats that name as our own user's. Such names should be passed over. When no name is ours to claim, this copy should play. A copy that cannot open audio should free the sound for another copy.

Today `ClaimSound` returns -1 both when a process of this user holds the name and when other users hold every candidate. `Speaking` sees only `claim_ >= 0` as "play", so both cases mean silence. The header comment already says a name bound by someone else is passed over, but a name that refuses or whose queue stays full can still be taken as ours. I want a second sentinel, `kSoundUnclaimed` at -2, meaning "other users hold them all, the sound is yours". A name that does not answer should count as this user's only when one of our processes has its socket open. That check has to live in the claiming code, probably by matching the socket inodes under /proc.

Callers must change with it. `Speaking` and `Step` have to treat -2 as already claimed, or `Step` would keep re-claiming every `kClaimEveryMs`. A private `LetSoundGo` closes the descriptor and resets `claim_` to -1. Both `Shutdown` and the failure paths in `OpenAudio` call it, and once audio has failed, `Speaking` must stop re-claiming. Tests should pin down that -2 comes back when foreign users hold every name, that a name another user floods is skipped, and that a failed audio open frees the name for another copy.